The text for each word order (ABCD, CDAB, BADC, DCBA) is written out by hand in `orderName`, apart from the shared word-order name table used elsewhere. The two lists can drift apart. The printed name should always match what that table holds, so a change to the names needs one edit.

Today `orderName` is a switch that returns a literal for ABCD, CDAB and BADC. DCBA breaks out of the switch, and so does any value outside the enum; both end at a trailing `return "DCBA"`. The spellings are duplicated from `WordOrderNames`, and an unexpected value is quietly reported as DCBA. I want `orderName` to search `WordOrderNames` for the entry whose value matches. That makes the table the single source of the letters.

The table may hold more than one spelling per order, probably aliases of other lengths. So I only accept a name of exactly four characters. If several four-letter spellings exist for one order, the first one in the table wins. I still need to confirm that every order has a four-letter entry. When nothing matches, the function returns an empty string instead of "DCBA". Callers should be checked for how they handle that empty string. A short comment will record that the four letters are the form both engines and our own names use.

A test should check that each of the four orders yields its exact four-letter name. It should check that parsing that name through the table gives back the same order. It should also check that a value outside the enum now returns an empty string.